The screen tab's "how to set it up" help link is built by gluing the vendor site from config.ini onto a fixed help path. If the site is written with a trailing slash, the address gets a double slash. If no site is configured, the link is only a bare path that opens nothing. The link should always lead somewhere real. With a site, it should be the site's help page with exactly one slash after the host, however config.ini spells the site. Without a site, it should open the user guide shipped beside the program, at the chapter on hardware acceleration.

Right now CCaptureScreenResourceDlg builds its help address by concatenating kalimo::OemWebSite() with kHelpPath, then HTML-escapes the result into the anchor of helpLink_. Nothing normalises the joint. A companywebsite value ending in "/" produces a doubled slash. An empty value leaves a relative path with nothing to resolve it against. The existing test only checks that the text contains the path and fragment, so it passes in both broken cases.

The About dialog has the same problem in a different form. It shows VendorSiteAddress() as its link and gets an empty link when there is no site. Rather than fix each caller separately, I want one place that turns the configured site into addresses. The vendor-site code already exists under shell/sidewindows. The screen window should not reach into the shell, so I'm moving it to library/settings, next to the settings it reads. There it gains a help-page helper that takes a path and a fragment separately, and the screen dialog calls that in place of OemWebSite(). Passing the fragment on its own lets the same helper point either at the site's help page or at the local guide's matching anchor. The About dialog then uses VendorHomeAddress() for its target. When there is no site, it shows a "Kalimo使用说明" label instead of an empty string. Every other includer of the old VendorSite header probably needs its include path updated, and that still needs a look.

The edge cases are a trailing slash on the site, which is the one config.ini makes easy, and no site at all. With no site, the link should be a file URL to guide/user-guide.html under the program directory, carrying the same howtodisablehwa fragment. Because the settings are cached, a test that changes config.ini has to drop the cache with DestroySettingParams before and after building the panel.

For the tests, one new case writes a config.ini with companywebsite=https://vendor.example/ into a temporary directory and points KALIMO_PROGRAM_DIR at it. It then checks that the quoted href is exactly the site's help page with a single slash. The test restores the environment and clears the settings again before asserting, so a failure doesn't leak into later tests. The existing layout test, which runs with no site configured, should now pin the quoted file:/// guide link ending in the fragment rather than the loose substring. Both assertions should print the label text on failure.